Excel function names containing non-ASCII characters show up garbled: every byte of a UTF-8 sequence becomes a character of its own. Names should reach Excel exactly as the package spells them, including characters outside the Basic Multilingual Plane, with the 255-unit limit counted as Excel counts it. Log lines about longer UTF-8 names should not be truncated. When Excel refuses to unregister a dropped function, it is currently tried once and then left registered. It should be retried until Excel lets it go, logged once rather than every second, and the eventual success should say how many refusals preceded it.

Today `excel_text_widen` copies each byte of the narrow name into an `XCHAR`, stopping at `EXCEL_NAME_UNITS`. That is right only for ASCII. A name like "Größe" arrives in Excel as Latin-1 mojibake, and a four-byte character becomes four unrelated units. The limit is also counted in bytes, not in the UTF-16 units Excel measures. Now that slots store UTF-8 names up to `3 * FUNC_EXCEL_NAME_MAX + 1` bytes, the byte-wise copy would also cut a legitimate name short.

I'll decode with `text_utf16_get_utf8`, the same decoder `func_registry_name_units` uses to count, and encode with `text_utf16_put`. The pass then admits names by the same measure the widening applies, so nothing it sends gets cut. I could call the platform's own converter instead, but that would make two definitions of a "unit" that could disagree on malformed input. Before copying the one or two units for a code point, I check whether `n + units` would exceed `EXCEL_NAME_UNITS` and stop if so. That way a surrogate pair is never split at the boundary. I advance by whatever `used` the decoder reports. I'm relying on it to consume at least one byte per call, including on invalid sequences, which it probably replaces with U+FFFD. The `replaced` flag is ignored here because the pass is where bad names get judged.

The log buffers of 256 and 320 bytes are too small once a name can be 765 bytes. `xll_logf` would truncate the registration, refusal and arity messages. I'm raising those calls to 1024, which fits the longest admitted name plus the fixed text.

For unregistering, `func_registry_unregister_slot` currently logs every refusal, and `process_pending` marks the slot `FUNC_SLOT_UNREGISTERED` after one attempt. A refused name therefore stays registered in Excel for the rest of the session. That state goes away. While a removed slot is still `registered`, each tick calls xlfUnregister again and re-arms `tick_work` on failure. Since the tick runs every second, I'm adding an `unregister_failures` counter to `func_slot`. Only the first refusal is logged, and the message says it will be retried at every tick. On success, the message reports "after %d refusals" when there were any, and the counter is reset. `sync_sweep` also zeroes it when it removes a slot, so a fresh removal starts a fresh count. `func_registry_slot_state` now distinguishes "removing" from "removed" so callers can see that a name is still held.

Around this, the header changes `FUNC_NAME_CAP` and the removal enum. The sweep and rebind also handle the new `omitted` marker reference. `process_pending` moves to a scoped `pyapi_gil` so the GIL is released even if Excel's callback or the log throws. None of that touches the code paths here beyond the shared slot fields. Still, whether other consumers of `FUNC_SLOT_UNREGISTERED` remain needs a check.

Tests should pin down several cases. An ASCII name should be unchanged. A two-byte and a three-byte character should each map to one unit. A four-byte character should map to a surrogate pair. A name of exactly 255 units should pass whole. A pair that would straddle unit 255 should be dropped rather than halved. On the unregister side, a stubbed Excel12 that refuses xlfUnregister twice and then accepts should produce one refusal line. It should also show the slot as "removing" while refused, a retry on each tick, and a final line reading "after 2 refusals". After that, the slot should show as "removed" with the counter back at zero.